Forms are opened, loaded, found and registered by bare strings such as "frmSummary" or "frmCalcMass". Those strings are spelled out again at each menu handler, in the registration code and in the tests. A misspelt name compiles cleanly and only shows up at run time, when nothing opens. The same happens when a form is renamed in one place but not in another. Form names should be one fixed, shared set that every caller uses, so that a wrong or stale name is caught when the program is built.

In the main menu handler, forms are reached through plain text. `onMenu` passes a string literal for the summary window. `mmnuToolsItem_Click` and `mnuNameItem_Click` keep tables of `const char*` and convert them with `QString::fromLatin1` before calling `forms::showModal`. `mnuPassword_Click` loads the new-password form by literal. `mnuPhysPropItem_Click` takes a viewer name from `RevealOutcome` and treats an empty string as "no viewer". All of these rely on the text matching what `registerMainwindowForms` and the other registrations use, and nothing checks that it does.

I want one declared constant per form and a distinct name type that the forms API accepts. With that, both the registration side and the calling side refer to the same symbol, and a typo fails to compile. I am not adding a string-constant header that still passes through `QString`, because then any stray literal would still be accepted silently. The two lookup tables become arrays of the typed name. Their bounds checks of `< 6` and `< 4` stay as they are, since the table sizes do not change. `RevealOutcome::viewer` can no longer use emptiness as its sentinel, so it becomes something testable for presence, probably an optional name. The handler then checks it and dereferences it instead of calling `isEmpty`.

Every other caller has to move along with this. That includes the spectrum viewer's tools menu, the main-window registrations, the sign-in code that shows the main and quit windows, and the tests. Tests that build names at run time from a loop over strings need an explicit helper that turns text into a form name. A test should pin down that the viewers still load as single instances by name, that they close and unload, and that modal display by name still returns once the viewer is closed.